When a text field in the project settings form has focus, Ctrl+Z only undoes that one field's own text edits. It should act on the form's undo history for the whole project instead. Redo and Escape should also go to the form and not be handled by the field. Today two kinds of undo compete, and the field's local one hides the project-wide history.

Right now FieldInput is a QLineEdit. It handles Undo inside the field, so the test row "undo" reports two user changes, "1.0.09" and then "1.0.0". Redo and Escape also go to the line edit first. The cause is that QLineEdit claims these keys through ShortcutOverride. Because of that, the window-level shortcuts for undo, redo and revert never fire while a field has focus. I will make FieldInput ignore these keys in two places: in ShortcutOverride, and again in keyPressEvent. That covers Undo, Redo, Ctrl+Shift+Z and a bare Escape. The keys then go up to the form. I am not adding special handling in each field. I keep it inside the one shared input class, so every field behaves the same way.

The data row in ControlsTest needs to change to match. I will type "9" and then press Undo, Redo and Escape. The only reported change should be "1.0.09". That pins down that none of these keys edits the field or sends a change report. Escape with a modifier stays with the line edit. The project-wide undo behaviour itself still needs its own test at the window level, probably in the desktop session test.